The end-to-end test for ending the program sets up its own copy of the program's real dialogs and ZQ editor on the emulated link, builds administrator switches by hand, and searches the Vexa configuration dialog for its serial-number field and OK button itself. Other end-to-end tests that drive the real dialogs as an administrator need exactly the same setup, so each one would carry its own copy and they would drift apart. The wiring and the control lookup should live in one shared place, and this test should keep checking the same behaviour.

Right now the test fixture derives from EmulatedFrameFixture. It defines a local ProgramDialogs class on top of FakeProgramDialogs that creates a real ZQDeviceView, runs runVexaConfigDialog on the fixture's link, and shows the system-info dialog. That dialog gets an administrator() switch set and a lambda listing every device in the frame's device view under kTransmittersGroup. The constructor casts _dialogs back to ProgramDialogs to fill in the link pointer and that lambda. The fixture also has a listedAndIdle helper. Separately, the Vexa-configuration answer in the exit test finds the first QLineEdit and loops over every QAbstractButton to find the one whose text is "OK".

None of this is specific to the program-end scenario. Any test that opens Administrator > Set Vexa Configuration or System Info on the real frame needs the same dialogs, the same administrator switches and the same device listing. Keeping it inline means every such test copies a constructor that casts the dialogs object and captures `this`, and that is easy to get subtly wrong. So I am moving it into a shared header, ProgramOwnDialogs.h, that offers an AdministratorFrameFixture. This test then derives from it and keeps only what is its own: the editor() accessor and the scenario helpers. The header also offers vexaConfigControls, which returns the dialog's edit field and OK button together, so the lookup-by-label loop lives in one place.

I am not giving the fake dialogs a constructor parameter for the link or the listing, which is the obvious alternative given how EmulatedFrameFixture is built. That would leave each test still building the lambda over _frame. It is simpler for the shared fixture to own the complete administrator setup. The base fixture stays as it is, so tests that want the fake dialogs are untouched.

The includes have to follow the move. EmulatedFrameFixture.h, ConfiguratorDialogs.h and ZQDeviceView.h come out of this test, along with the dialogs namespace alias. The test still names ZQDeviceView in editor(), so the new header must bring that type in. The `_dialogs` cast and the `_frame` null check in the listing lambda must survive the move unchanged. The listing has to tolerate being asked before the device view exists, or while it is empty. I also need to check whether listedAndIdle is still called anywhere in this test. If it is, the shared fixture has to provide it with the same condition: the serial is listed, the frame is not polling, and the frame is enabled.

The tests themselves should not change meaning. The exit test still types a refused serial, then 10002, and saves. It still asserts that both the edit and the OK button are found before using them, so a missing control fails loudly and does not crash. The real check is that this test builds and passes exactly as before on the shared fixture. A second test adopting the header would show that the setup really is reusable.